When a line of a train source file has a blank or tab between a number and the comma that ends it, for example "segnale,   1360 , 1 ,4\t, 1, …", the compiler does not read it as the same line written without blanks. Later values end up in the wrong fields, so signals, stations, times and names compile to the wrong values. Hand-written and hand-edited sources often have such blanks. Blanks before a comma should change nothing: the compiled cells and records must be identical to those from the compact line.

The field reader already skips leading blanks and accepts numbers separated by blanks alone. The likely fault is how it treats a blank that comes right after a number and is followed by a comma. It probably takes the blank as the end of the number and then sees the comma as the end of a second, empty field, which it reads as 0. Every later value on the line then moves one slot. A blank before the line end is already handled, so only this "blank then comma" case needs fixing, and it belongs in the reader, not in each keyword's parsing.

The reader fix needs its own cases in the field reader tests. One is "segnale,   1360 , 2\t,3  ,4", which must give the four numbers in order. The other is "7 ,\r\n8", which must still give 7, then 0 for the empty field before the line end, then 8. A comma with nothing before it must keep producing an empty field. Only the blanks that sit between a number and its own comma are absorbed.

At the compile level I want a test that compiles a signal line and a station line twice, once compact and once with blanks and tabs scattered before and after commas. It should check that both compile without error and that every cell and every sim record is the same. It should also pin a few absolute values from the compact form, so the comparison cannot pass with both versions wrong: cell 28's type and its valore_4 of 5, station record 1's time of 37920, and its text "Valle".